The INI cache file and the INI image reader each carry their own private copy of the same small line-scanning helpers. These helpers test for line ends and blanks, step to the next line, find a section's opening bracket, and find the next section line. The copies are identical today, but nothing keeps them that way. A fix to how one file splits lines or spots a section header could quietly leave the other parsing the same text differently. I want one shared set of these primitives that both readers use, with no change in how either one parses.

Right now this file defines isLineEnd, isBlank, nextLine, sectionBracket and nextSectionLine in its anonymous namespace. The image reader in the other source file defines the same five functions with the same bodies. A line end is '\n' or '\r' and a blank is space or tab. nextLine skips the rest of the current line and then every line-end character after it, so blank lines get swallowed. sectionBracket returns the '[' when it is the first non-blank character on a line. nextSectionLine walks line by line until sectionBracket succeeds, and returns end otherwise.

Nothing is broken yet. The problem is the duplication. findSection, findKey, listSections and listKeys here mirror findSectionInImage and findKeyInImage there, and both sets must agree on what counts as a section or a key line. Keeping two copies of the primitives invites drift. I'll move them into a shared platform header, platform/initext.h, with an ini prefix: iniIsLineEnd, iniIsBlank, iniNextLine, iniSectionBracket and iniNextSectionLine. The prefix matters because these names become visible to every file that includes the header. Generic names like nextLine could collide elsewhere, and the prefix also makes the shared origin obvious at each call site.

I'm deliberately leaving closingBracket and pastLineEnd local to this file. pastLineEnd consumes exactly one line end ("\r\n", "\n" or "\r"), unlike nextLine, which eats a whole run. Only the rewrite logic needs that. The image reader scans for ']' with its own inline loop rather than calling closingBracket, so there is no second copy to merge. The same goes for textEquals, trailingLineFeeds and separate. They stay local, and only their internal uses of isLineEnd switch to iniIsLineEnd. Moving more than the duplicated five would widen the header for no gain.

Everything else is a mechanical rename. Every call in findSection, findKey, listSections, listKeys, getProfileString, getProfileSection, the character check in writeProfileString, IniOut::endsWithLineEnd, trailingLineFeeds, separate and rewrite moves to the prefixed name. The new header needs the same bodies, and because it will be included from several translation units, the functions have to be inline so they don't break the one-definition rule. I still need to check whether any other source file keeps a third private copy. The other file gets the same treatment, so both local definitions disappear.

Two behaviours need care so they survive unchanged. The first is the bounds: every helper stops at end and never reads *end. findSection's next-section computation calls iniNextLine on close and then iniNextSectionLine, which should still land on end when the matched section is the last one. The second is the section test itself. Only a '[' preceded solely by spaces or tabs counts, so a '[' inside a value does not. The getProfileString and getProfileSection checks of the form iniNextLine(start, next) < next still decide whether a section has any body lines at all.

For tests I'd pin down parsing equivalence on both paths. That means a file with mixed "\r\n", "\n" and lone "\r" endings, runs of blank lines between keys, indented section headers, a header on the last line with no trailing newline, and an empty final section. Finding a key, listing sections and keys, and locating the next section should return the same offsets and strings as before. Rewrite output should keep its existing blank-line spacing, since that path still relies on the local pastLineEnd and trailingLineFeeds.